Binding a batch's text values to SQLite statements always heap-allocates a buffer for their concatenated UTF-8, even when the batch carries only a few short literals. That costs an allocation on every execution for no reason. Small batches should encode their texts into storage held in place, without touching the heap.

Right now the binder keeps the UTF-8 of all its text values back to back in a QByteArray, m_utf8, and appendUtf8 writes into a QByteArray. It copies ASCII byte for byte, and when it meets a character at or above 0x80 it truncates back to where it started and appends text.toUtf8(). Because the buffer is a QByteArray, the first text always allocates. I am switching m_utf8 to QVarLengthArray<char, 256> so that a batch's few literals fit in place. That is the same approach m_ends already uses with QVarLengthArray<qsizetype, 16>.

appendUtf8 becomes a template on the inline capacity N, so it is not tied to 256. QVarLengthArray has neither truncate nor an operator+= taking a QByteArray. So I resize back to start and append the converted bytes through constData() and size(). The non-ASCII case still allocates a temporary QByteArray, but that case is rare.

Growing past 256 bytes has to keep working. So does the m_ends offsets logic. Any callers that take pointers into m_utf8 probably need a look, since they may assume QByteArray-specific calls or rely on a null terminator that QVarLengthArray does not add. The header no longer needs to include QByteArray.

Tests should pin down mixed batches: ASCII text, non-ASCII text, and a total above 256 bytes. Each value must bind with the right bytes and length.